The SDK's session operations, creating and retrieving encryption sessions, now live in their own sessions module as free functions that take the State. The benchmark code still calls them as member functions on State, such as a->CreateEncryptionSession(...) and bob->RetrieveEncryptionSession(...), so it no longer matches the SDK's API. The benchmarks need to move to the module-level session API so they build and keep measuring the same things: request counts, cached against uncached retrieval timing, and concurrent retrieval from file storage. No benchmark behaviour should change.

The server benchmarks run several scenarios against the fake server. The first creates an encryption session for n recipients twice: once to learn the contacts and once under measurement, counting journal requests. The second has bob retrieve a session, first to log in, then uncached and cached, each timed. The third has fileBob retrieve one session alone and eight sessions from eight threads, watching encryptionSessionsWrites. Every one of these goes through member calls on the State-like instance (a->, bob->, fileBob->).

Those operations now belong to a sessions module as free functions in morva::sdk::sessions, with the State passed as the first argument. Tests and other tools are being moved the same way, so sdk::sessions::CreateEncryptionSession(owner, r, useCache, "") replaces owner.CreateEncryptionSession, and contacts and accounts follow the same pattern. The benchmark has to follow, or it becomes the last caller of the old surface.

This is a mechanical rewrite. I include "sdk/sessions/sessions.hpp" and replace each member call with the free function, dereferencing the handle (*a, *bob, *fileBob). The arguments keep their order and the error checks keep their form: a falsy result still calls std::exit(1). I use the fully qualified morva::sdk::sessions name, as another benchmark-style tool does, and not a using-declaration. That keeps each call site explicit, and no namespace alias is needed in this inline header function.

Some call sites need care. The braced recipient list {{bobUser->UserId, std::nullopt}} now binds to the free function's parameter rather than a member's. That should still deduce to a vector of RecipientWithRights, but I should confirm the free function takes that type by value or const reference and is not a template. Inside the thread lambdas the capture is [&, t], and *fileBob is evaluated inside the lambda, so the shared handle is dereferenced per thread just as the member call was. The calls outside the measured blocks, the warm-up creation and bob's log-in retrieval, must stay outside them so the journal counts are unchanged.

Calls that stay as members are left alone. commitEncryptionSessions, encryptionSessionsWrites, Id(), journal() and the asymmetric-key operations keep their current form. I should still check whether commitEncryptionSessions has moved too. If other parts of this file call State methods that have become free functions, such as contacts or account calls, they would need the same treatment. What I know about is limited to the session create and retrieve calls.

No new test is needed, because the benchmark is its own check. It must compile and run to completion without exiting. The request counts it reports for creation, uncached retrieval and cached retrieval should match what the member-function form produced, since the free functions are meant to be the same operations. If the cached count differs, the cache path was wired differently in the move, and that is worth looking into.